The helper that counts this process's threads by name prefix is private to one test file. Other graph tests need the same count, for example to check that a pool's workers are stopped after a failed start. It should be shared rather than copied.

Today CountThreadsNamed sits in an anonymous namespace inside one test file. It lists /proc/self/task, skips the dot entries, reads each task's comm line and counts the names that start with the prefix. It returns -1 when the directory cannot be opened. Worker threads can now fail to start and are expected to stop cleanly, so probably more tests will want to assert on named worker threads. A second private copy would drift, so I am moving the function unchanged into the graph_test namespace of the shared test-calculator library. It gets a declaration and <string> in that header, and <dirent.h>, <fstream>, <string> and the absl match and str_cat headers in the source.

The original test file drops its copy and adds using graph_test::CountThreadsNamed. Its remaining includes still need a look, in case nothing else there uses them. The function keeps its behaviour: comm holds a truncated thread name, so callers should pass short prefixes, and -1 still means /proc is unavailable. The existing tests that call it are the check. They should build and pass as before, with only the shared definition left.